Modal showing, as the old "Show vbModal" did, currently works on any bare QWidget, and a test handler only gets the window after it is already shown and made modal. It should work on the project's forms, called as showModal. In tests, the handler should receive the form in place of showing it, so each test decides whether to show it.

Today ShowModal marks the widget ApplicationModal, then shows, raises and activates it. Only after that does it either call the installed handler or run a QEventLoop. The loop quits on the window's Hide event, through the EndOnHide filter, or when the window is destroyed. Because a test handler always gets an already visible, modal window, it cannot check the form before it is shown. The API also takes any QWidget, while every caller (the about box and the winner form) is a form. I will forward-declare Form in the header, drop the QWidget include, and check the handler first, returning right after calling it. The real path then keeps the same wait: a QPointer guard, a hide watcher, quitting on destroyed, and running the loop only if the form is actually visible after show.

Callers switch to showModal. Test handlers now take platform::Form&, and those that need the form on screen (the about-box and winner-window tests) call show themselves. The about-box test no longer expects visibility or modality from inside the handler. The tests should pin down two things. First, the caller returns only after the form is hidden, and the form was visible and ApplicationModal while it waited. Second, deleting the form during the wait ends the loop without touching the deleted form. The filter is removed only while the guard still holds.